The web server finds and opens its logbook with its own logic, separate from the window and riventar-cli. It should locate the logbook the same way they do and open each per-thread store read-only for browsing, so all three agree on location and access.

Today Serve resolves the location with LogbookLocation and checks IsServerLocation. It then builds a StorePool::Opener lambda that calls OpenServerLogbook for a server and OpenLogbookReadOnly for a file. The window and the CLI are moving to a services::LogbookSession over a LogbookStores, so this hand-rolled branch would be a third copy of the rules. Serve will instead locate through a LogbookSession with StoreUse::Browse. The pool still needs a per-thread opener, so I want a small helper next to StorePool, BrowseOpener. It returns an Opener that calls stores.Open(location, {StoreUse::Browse}).

The helper takes the stores by reference and the location by value, moved into the lambda. The stores therefore have to outlive every store the pool opens, and I say so in the comment. In Serve they are a local that lives for the whole serve run. Each worker thread calls the opener, so whether LogbookStores::Open can be called from several threads at once still needs a look. A test should check that each call gives a fresh store at the located place and that the store refuses writes.